The clear-case figures for a stricture, the upper bound and the lower bound, and the per-sheath diameter bounds, live only inside the calculation's source file. Nothing else in the program, such as the interface or tests, can refer to them. Any other use would have to repeat the numbers and could drift from the calculation. Make them available to the rest of the code from the calculation's public declarations, with unchanged values and behaviour.

Today the figure constants StrictureFigure, UpperBoundFigure and LowerBoundFigure, the SheathBounds struct, and a helper boundsOf sit in the anonymous namespace of this file. calculateProbability uses boundsOf(input.sheath). When the minimum is at or above bounds.upper, it returns UpperBoundFigure. The open band between the bounds is looked up as text. Because all of this is file-local, no other code can see these values. Anything that wants to show or test the thresholds would have to copy 1.44/1.6 and 1.84/2.0, or 93 and 29.

I am moving the constants and the struct into the header next to sheathName, with a comment that documents what the bounds mean. The helper becomes a public function, and I give it a clearer name, sheathBounds, to match sheathName. Its definition moves out of the anonymous namespace, and the one caller is updated. I am keeping the body as it is: Ch10To12 gives {1.44, 1.6}, and every other size gives {1.84, 2.0}. I am not adding a case for None. The constants must leave the .cpp completely, otherwise the anonymous-namespace copies would clash with the header ones. Any other callers probably still need a look. A test should check that sheathBounds returns exactly those pairs for both sizes, and that inputs at each bound still produce UpperBoundFigure or LowerBoundFigure.